Starting the program is slow even when the user never talks to a card. Building the SNMP connection object creates its network access manager right away. That loads the network plug-ins and queries the desktop bus, so every launch waits on that work. The network setup should happen only when a request to a card is actually sent. Cookie handling and reply delivery must stay exactly as they are today.

Right now the SNMPConn constructor creates m_manager as a QNetworkAccessManager. It gives it a NoCookieJar, so a stored cookie cannot replace the envelope's "Cookie" header, and it connects finished to slotGetSnmpData. Constructing a network access manager loads the network plug-ins and asks the desktop bus for them. Because of that, every start pays this cost, including runs that never reach a card. Apart from the constructor, the only place that uses m_manager here is the post call in postCurrentTask.

My plan is a private accessor, manager(), that builds the manager on first call with the same cookie jar and the same finished connection, then returns it. postCurrentTask will call the accessor instead of using the member directly. m_manager already starts as nullptr, so the null check works, and the accessor's declaration goes in the header. I prefer this over moving creation into something like initConnections, because that still runs in the constructor and would gain nothing. The connect has to happen exactly once, inside the creation branch, or slotGetSnmpData would fire twice for a single reply. Any other code that touches m_manager directly, such as abort or cleanup paths, probably needs a look: it now has to cope with a null pointer or go through the accessor. A test should check two things. First, constructing SNMPConn creates no manager. Second, repeated posts reuse a single manager whose replies reach slotGetSnmpData once each and carry no jar cookie.